A headless read currently waits for the radio with no limit: if nobody presses the PTT, it never ends. The read should give up after a given number of seconds and say on stderr that no page came and ask whether the PTT was pressed. That way scripted and command-line transfers cannot hang forever.

Right now headless_write and headless_read return a bool, so a caller can only tell success from failure. Once a read can stop because its wait ran out, and a run can be interrupted, a bool is too little. I am changing both to return a transfer_end. The caller then compares with transfer_end::done or transfer_end::failed and no longer treats the result as a truth value. I am keeping the existing parameters and adding the wait at the end, so existing call sites only change in how they read the result.

Every test that used the bool has to change. This one, which checks that a hundred transfers leave no descriptor open, picks write or read with a ternary. I am putting the parentheses around the whole ternary before the == transfer_end::done comparison, so that precedence does not bind the comparison to the read branch only. What it checks stays the same: ok still has to equal c.succeeds, and the descriptors open before and after are still compared.